Login throttling currently counts wrong passwords per account as well as per address. So a stranger who guesses a few times at the administrator's name, from anywhere, makes the real administrator wait at the office too. Anyone who can reach the login page can keep the office locked out.

Wrong guesses should hold back only the address they came from, for every account tried from there. The owner at another address should log in normally.

Separately, an SMS login code must stay valid for the full five minutes after it is issued, including the last second, whatever second of the clock it was issued at.

Today the existing account-routes test states the behaviour outright. After kFreeFailures wrong passwords for 刘芳 from one browser, its comment says "even the right password waits now, from another address too". It expects ERR_FailMsg from a second browser at 10.0.0.9, and success there only after advancing past kFirstWaitSeconds. So the throttle keys failures on the account name as well as the address. That is what lets strangers lock the office out. Anyone who knows or guesses "Admin" can keep it waiting indefinitely by guessing from different places.

What I want is per-address backoff only. Once an address has used its free failures, it waits for any account it tries: the right password for 刘芳 and a login as 李四 from that browser both get ERR_FailMsg. The session gets no identity either. A different address is untouched and logs in as 刘芳 straight away. After the first wait passes, the original browser gets in too. The "one address guessing over many names" part of the test already expects the address to be held back and another browser to pass. That part stays as it is. I only need to drop the account half of the key in the throttle, not add a new mechanism. The test's name still mentions "PerAccount". I'll leave the name alone for now, since the assertions are what matter.

The alternative the code suggests is keeping the per-account counter but giving it a higher threshold. That still hands a distributed guesser a lockout, just a slower one, so I'd rather remove it. The cost is that guesses spread across many addresses are no longer slowed down per account. Each address still pays its own wait. A new test pins the intended boundary: for both "Admin" and 刘芳, three strangers at separate 203.0.113.x addresses each use up their free failures and are then refused even with the right password. After that, an office browser at 192.168.1.20 logs in fine. Using Admin matters because it is the account someone would target.

The SMS expiry is a separate fix. The existing test only checks that 5 × 60 + 1 seconds later the code is expired. Nothing checks the boundary, or whether the second the code was issued at matters. I suspect the stored issue time or the comparison loses the seconds or treats the end as exclusive, so that some issue seconds expire early. I still need to read how the expiry is stored and compared before changing it. The rule I want is simple: valid at exactly 300 seconds after issue, expired at 301, for any issue second.

The new test fixes the clock with XClock::SetFixed at 9:00 plus a given second. It opens a session with a plain GET, issues a code for 13912345678, moves the clock, and logs in as 李四 with that phone and code. The cases are: issued at second 2 and used immediately, 299 s and 300 s later; issued at seconds 5, 7 and 10 and used 300 s later, all OK; and issued at 2 and 7 and used 301 s later, ERR_ExpireSmsCode. Covering several issue seconds is the point, because a truncation bug would show only for some of them. Each browser is fresh, so codes and throttle state don't leak between cases.

Other suites around the web routes are gaining checks in the same pass, covering record queries and session cookies. None of them should depend on the throttle key or code expiry, but I'll run them all after the change.